The bus's fast-path block tables (`bus_read_block`, `bus_write_block`) can go stale. `update_blocks()` only refills a table when the open/closed state it last recorded changes. Any call made for another reason, with that state unchanged, leaves old pointers in place, and reads and writes then reach the wrong memory or bypass tracing.

Every call should leave both tables matching the current trace flags and memory. In the same pass the bus interface should be narrowed. The full read and write decoders are exported from the header, but nothing outside the bus file should depend on them. Outside code should only use the slow paths.

Today `update_blocks()` works out whether reads and whether writes may go straight to memory: `g_notrace` is set, or the matching flag is -1. It then compares each result with `s_bus.read_open` and `s_bus.write_open`. Only when a value differs does it loop over all `BLOCKS` entries, fill them from `plain_block()` or null them, and store the new state. Both booleans start false, and so do the zero-initialised tables, so the first state agrees with the tables. After that, though, the cache only records the last open state. It says nothing about whether `plain_block()` would now return the same pointers.

I don't want callers to have to know which inputs the cache watches. `update_blocks()` should mean "make the tables right now". So I drop the two booleans and refill both tables on every call, read and write together in one loop over the blocks. The cost is one pass over the tables per call. The call in `bus_prologue` only runs when a flag is first looked up, so this should stay cheap, but I should check the other callers, such as wherever `g_notrace` is toggled, to be sure none of them sits on a hot path. I prefer this to adding more cached state, such as a generation counter for the memory layout. That would just be a second place to forget an update.

The second part is the interface. `bus_read_decode` and `bus_write_decode` are declared in the header only so the slow paths can reach them. I make both static and move `bus_read_slow` and `bus_write_slow` below them, so no forward declarations are needed. Their comment about the `listed` argument moves onto the definitions. The header's comment for the slow paths then has to say they carry the full decoder, with every trace message, for everything but plain memory. I also drop the `(void)switch_hook_registered;` line from the read slow path. It only silenced an unused-variable warning, so I need to check that the build stays clean without it.

Before I finish, I need to grep for remaining users of the decoders elsewhere in the project. A missed one now fails at compile time, which at least makes it obvious. The CPU files are moving off `cpu_readop` toward plain `program_read_byte_8` in the same pass, which probably removes the main outside caller.

A test should pin down the tables after repeated `update_blocks()` calls. With `g_notrace` set, every entry must equal `plain_block(b, false)` or `plain_block(b, true)` respectively. With tracing active and a flag of 1, every entry must be null. The test should also confirm that a second call with unchanged flags still refreshes the tables rather than skipping. Finally, reads and writes through the slow paths must still trace with `listed` only when the flag is 1 and `g_notrace` is clear.